Under a compositing manager that draws its own shadows, such as xcompmgr -c, the form's soft shadow window shows a dark box inside the halo. After each move of the form, that box stays painted where the halo used to be. The halo should look clean and leave no marks behind.

FormPosChanged in TFormShadow moves the shadow window to the form's top-left, offset by snipora::ShadowMargin, and sizes it to the halo image. It then calls show(), which raises it, and restacks it below the form with snipora::StackBelow. The trouble is in the compositor. It probably makes its own shadow for the window while the window is still unmapped, before it learns the window is translucent, and then keeps that shadow. Nothing in FormPosChanged undoes this.

A change of size after the window is shown seems to make the compositor drop its shadow and not make one again. So before each show, I record whether the window was visible beforehand. If it was not, I grow it by one pixel and then set it back to its size. Doing this on every move would be wasted work. I keep the step in its own private method, declared in the header, with a comment explaining why. A unit test is hard to write because the behaviour depends on a real compositor. At most, a test can check that the geometry is the same after the first show.